Several Tcl commands refuse calls that the scripts using them expect to work. Words past the ones a subcommand reads, such as `tree parent addr extra`, `process start pid extra` or `qenutil split addr extra`, now fail with "wrong # args" instead of being ignored. `tree cp`, `tree ln` and `tree mv` reject any trailing word that is not -force or -recurse. These subcommands should accept trailing words they do not use and ignore them. Missing words should still be an error, and `tree create` and `tree set` should still take exactly their words. Library commands without subcommands, such as vexpr, should check their words in the same way.

Today every subcommand row carries a word range, minWords to maxWords, and FindSubcommand refuses anything outside it. It calls Tcl_WrongNumArgs with the row's usage when objc is below minWords, and also when maxWords is not kAnyWords and objc is above it. A row cannot say "I read three words but let a fourth through", so an extra word on `tree parent` or `process stop` is an error. The tree transfer commands go further. Transfer walks the words after the destination and runs each through Tcl_GetIndexFromObj against -force and -recurse, so any other word fails with Tcl's bad option message. The wanted behaviour is that these rows ignore what they do not read.

I could set those rows' maxWords to kAnyWords and get the same acceptance. That would lose the record of what each body actually reads, and maxWords would stop documenting the subcommand. Instead I am giving the row a second setting for words past maxWords: refused or ignored. The default is refused, so every existing row that I do not touch keeps its behaviour. The count check moves into one small function, CheckWords, which is true when objc is at least minWords and is not too many. "Too many" is true only for a bounded row that refuses extras. On failure it calls Tcl_WrongNumArgs with 1, so the message keeps the command word, as before.

Subcommand is a template over its handler type today, and each module declares its own identical Handler alias for the same function-pointer shape. I am fixing the handler type to one shared signature, interp, objc and objv. That makes the struct and CheckWords plain non-template code, and it lets a command with no subcommands use the same row. OpenCommand checks the words against such a row and calls its handler, which is how vexpr will open: a row with minWords 1, kAnyWords and no usage, so it always passes. LookupSubcommand becomes LookupRow, still a template over the row type, so option tables with a leading name can use the same Tcl matching. Any other callers of the old name or the old template argument probably need a look.

Outside this header, the per-module Handler aliases go, and the tables become plain Subcommand arrays. The rows that should ignore extras get marked: the tree lookups, rm and the transfers; qenutil's nexttoken, split, nodes, record and address; process start, stop, reset, kill, jobs, ps and stats. Tree create and set stay refused explicitly. Transfer loses its option loop and its objc parameter, since the row now decides what reaches it.

The edge cases to watch are these. Too few words must still fail on an ignoring row, because the flag only affects the upper bound. A kAnyWords row makes the flag irrelevant. FindSubcommand still resets the interpreter result only after both the lookup and the count check pass. Its own objc below 2 path and the bad-subcommand message are unchanged.

Tests should pin down that `tree parent addr x` and `process start pid x` succeed as if x were absent. They should check that `tree cp src dst bogus` now succeeds where it used to fail on the option. `tree create addr x` must still give the "wrong # args" message with its usage, and a missing address on an ignoring row must still fail. `vexpr` with no arguments must still leave an empty result.